When a painter asks for style runs line after line down a screen, each call looks up the line's start and end through the text's line index and copies the line's bytes. That is slow for long runs of short lines. Painting consecutive lines should be cheaper, and the results must not change.

Today `runs` gets a line's start from `textLineIndex(line)` and its end from `textLineIndex(line + 1)`, or from `length()` for the last line. It then gets the bytes through `lineBytes`, which may go through `scratch_`. A painter walks lines in order, so the next line's start is simply where the last one ended. For a short line, scanning for its LF should beat another index lookup, bounded by a `kShortLine` cap. When the line lies in one piece of memory, a direct pointer spares the copy. So I am adding a `LineSpan` with line, start, end and a data pointer, a `lineSpan(line)` helper, and a cached `lastSpan_`.

The cache holds positions only, never the pointer. Whole-text work can move the text's bytes without any edit; `lock()` is one such case. A repeated request for the same line therefore has to fetch its bytes again. `lastSpan_` must be cleared in `restart` and in `onChange`. The last line has no LF, and lines longer than the cap fall back to the index. The tests should call `runs` on a line, sometimes `lock()`, then call `runs` on the same line again and check that the results match lexing from scratch. While I'm here, `reach` gets a plain loop condition and returns true at the end.